A game can't be replayed exactly today. The quote manager seeds the simulation random generator from the system clock, so every launch picks differently. Players and testers want to start the game with a chosen seed, "--seed N" on the command line, so a run can be reproduced.

Right now GetQuoteManager loads the base quotes file and each mod root's copy. It then calls SimRandom::Seed with Clock::System().Milliseconds() before PickRandom. That clock read is a seed source nobody can override. Even if main accepts "--seed N", this spot would overwrite SimRandom with a time-based value whenever the quote manager is first built. The fix is to route the seeding through one place, RandomSeed::Pick(). It gives back the value fixed from the command line if one was set, and probably a fresh value otherwise. main parses the option with RandomSeed::Parse and calls RandomSeed::Fix.

I could parse the flag into a global here, or just skip seeding when a seed is given. But the same question of where the seed comes from probably comes up elsewhere, so one shared source is cleaner. The Clock include goes away here. I still need to check every other SimRandom::Seed call site and route it the same way. A test should pin down that with a fixed seed, PickRandom picks the same quote on each run. It should also check that a bad "--seed" value, one Parse rejects, leads to the usage message and exit code 2.